The info command can only print plain "label: value" lines, so a script has to scrape them to learn a volume's version, algorithm, name or key state. I would like an --json option that prints the same facts as one JSON object, with a "password" entry of correct or wrong whenever a password was tried. The command should also parse its options and report usage errors the same way the other commands do, and offer proper help. Volume names that contain odd characters must not garble the terminal output or break the JSON.

Today RunInfo parses its own arguments. It calls TakeVolumeOption for --password-file, checks for --unlock, and treats anything else starting with '-' as an unknown option. A wrong operand count prints a fixed usage line. Once the header is read, PrintFacts writes each fact straight to stdout with printf, and the volume name goes out exactly as Utf16ToUtf8 returns it. If a password is tried, a separate "password: correct" or "password: wrong" line follows. The key-ring refusal text is loaded from string 15 of the string table. This shape makes it hard to add JSON: the facts are already on stdout before anyone knows whether the password works.

That ordering is the real obstacle. A JSON object cannot be closed and then given another key, and printing a second object would make callers handle two documents. So I will turn the facts into data first, with FactsOf building a list that holds each fact's text label, its JSON key, its value and whether it is a number. One printer then writes either the text lines or a single object, and the password outcome is passed in so it can finish that object. Each early exit has to print the facts before it reports its error: the key-ring refusal, a cancelled password prompt, and a password file that cannot be read. That keeps the old behaviour of showing the facts even when unlocking is impossible. One side effect is that a terminal prompt now appears before the facts do rather than after, and I accept that. If TryPassword returns something other than success or invalid password, the password entry is left out and HandleUnlockResult reports the error as it does now.

I will not grow the hand-written loop with a --json branch. The other commands are moving to a declared option table, parsed by ParseCommandLine against a CommandInfo that carries the synopsis, summary and help text, with LC_REGISTER_COMMAND taking that record. info should follow them so that help, unknown options and UsageError look the same in every command. A negative return from ParseCommandLine means help was printed, so the command exits with success. TakeVolumeOption goes away in the shared volume code, and the password file is read with parsed.Value("password-file"). The key-ring message becomes the shared kKeyRingRefusal.

In text mode values pass through EscapeForStream, so control characters in a volume name cannot corrupt the terminal. In JSON mode AppendJsonString quotes the keys and string values, while version and format level go out bare because they are numbers. The password word is one of two fixed literals, so adding it without escaping is fine. Everything is built into one string and written with a single fwrite and fflush.

Opening also changes. The header is read from the result of VolumeOpenPath. When that result is empty, its reason is printed against the path the user gave, and read failures go through VolumeReasonText, as CheckHeader and PrintOpenError now do. The "file" fact still shows the path as typed.

Tests should check several things. The --json output should parse, list its keys in the documented order, and leave version and format_level unquoted. The password key should appear only when a password was tried, and a wrong password should give exit status 3 as the help text promises. With a key-ring volume plus --unlock, the facts should still print and the refusal should follow. A volume name containing quotes or control characters should come out escaped in both modes. Zero or two operands should give a usage error with "no volume given" or "one volume only", and an unknown option should fail with the usage exit code.